The row blend has several implementations: a portable one and vector variants picked by what the processor supports. Only the one the dispatcher picks on a given machine ever gets tested, so a mistake in another variant, in its handling of row tails or in its shortcuts for fully opaque or fully clear pixels can go unnoticed. I want every row implementation this processor can run checked against the per-byte blend rule: every colour byte pair under every alpha, and rows of many lengths with opaque, clear and partial pixels alone and in groups.

The blend tests today check the single-pixel `Blend` against worked examples such as the half-alpha case, plus the visible-prefix behaviour. A row entry point probably dispatches to one kernel chosen at runtime. A test that goes through that entry point only exercises the kernel this machine happens to pick, so the other variants it could also run are never compared with anything. The fix on the test side is to loop over every kernel the processor supports, call each one directly, and compare its output with `BlendReference` pixel by pixel.

To do that, the project needs a way to list the kernels. I plan a `detail::BlendRowKernels()` in a new `platform/gfx/pixel_kernels.h`. Each entry carries a `name` for `SCOPED_TRACE` and an `fn(dst, src, count)` that blends in place. The dispatcher should probably pick from that same list, so the test and production code see the same set, but that still needs a look. I prefer this to a switch that forces a processor feature off. A switch only reaches narrower variants one at a time, and it adds global state to the tests.

The first half is exhaustive. For each alpha `a` and colour `c` I fill a 256-pixel row. The source red is `c`, green is `255 - c` and blue is `c ^ 0x5A`. The destination bytes vary with the position `x`. Every (source byte, destination byte) pair therefore appears on each channel, and the destination alpha also covers all 256 values. A 256-pixel row goes through whole eight-pixel steps.

The second half covers lengths 0 through 40, which is well past two eight-pixel steps, so every tail size gets exercised. Each length runs 60 rounds across three styles: independent random pixels, runs of 8 sharing one kind, and runs of 4 sharing one kind. Each pixel is clear, opaque or partial. The runs of 8 should hit any copy or skip shortcut that fires on a whole step. The runs of 4 make half-uniform steps, which must still take the general path. A fixed-seed LCG keeps failures repeatable. I use `ASSERT_EQ` so a broken kernel reports the first failing alpha and colour, or the first failing length and style, instead of flooding the log.